The Toolbar has three modal dialogs: save-preset, mono-maker frequency and the generic message box. Each one repeats the same block of code that stores the dialog in its member slot, opens it, and drops the answer if the toolbar is gone or a newer dialog has replaced it. The three copies can drift apart. I want one shared path for this guard so all dialogs follow the same rule. Visible behaviour should not change.

Today savePresetDialog, monoFrequencyDialog and messageBox each build their own SafePointer to the Toolbar and to the AlertWindow, move the dialog into its unique_ptr member, and open it with a lambda. That lambda checks the toolbar still exists, the window still exists, and the member still holds that same window, and only then acts, going through safeThis. The check is written three ways: one positive, two as early returns. I'll put it in a private Toolbar helper, openDialog. It takes the slot by reference, the EditorDialog, and an answer callback, and calls the callback only when all three checks pass. Because of that, each caller can capture plain `this` and use its members directly. The mono-frequency callback can read and reset monoFrequencyDialog itself, and the message box can move messageBox out before calling the user callback, which may open another box.

The slot reference is a member of the Toolbar, so it is only touched after safeThis is known to be alive. That ordering matters and should be kept. The header needs a forward declaration of EditorDialog. While in the save-preset tick logic, I'll name the repeated "origin known and has a user file" test once. Tests should pin down three things: a replaced dialog's answer is ignored, closing the toolbar before answering does nothing, and a message-box callback that opens a new box still works.